The program mishandles inputs and outputs that are already open when it starts. Names like /dev/fd/3 or /proc/self/fd/N are reopened by path, so the position is lost and an output opened with >> can be truncated. A decompression truncates its output even when the input turns out not to be a stream at all. When whoever reads the banner or time line has gone away, as with `| head -c1`, SIGPIPE kills a run whose output is already complete. Compressed codes can be sprayed onto a terminal. Users also want an optional report of bytes in and out.

Today openInput checks namesClosedStream and then calls fopen on whatever path it is given. openOutput stats the path and takes the dup(STDOUT_FILENO) route only when pickConsole has set outputIsStandard. Any other descriptor name goes back through the filesystem. On Linux, /dev/fd/N for a regular file is a fresh open at offset 0, and "wb" truncates it. The input size is st_size, which ignores where the caller's descriptor stands. openFiles opens the output right after the input, before a single byte is read, so garbage input still costs the user their old output file. printBanner and the time line go through stdio to the console. If that pipe is closed, the write raises SIGPIPE and ends the run after the real output was already written whole.

I want one notion in place of outputIsStandard: a descriptor per side, or kByPath, or kClosedDescriptor. A small parser recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N. It takes digits only, with no sign and no leading zero, and anything that would pass INT_MAX falls back to kByPath. Closedness for 0–2 comes from closedStreams. Higher numbers are probed with fcntl(F_GETFD). I open the stream on a copy made with F_DUPFD_CLOEXEC at 3 or above, not on the descriptor itself, so fclose leaves the caller's descriptor open while the shared offset still moves.

The input size then becomes st_size minus the current lseek offset. A descriptor output is never sought, so rewriteHeader stays null and compression spools an input of unknown size, just as it does for standard output today. pickConsole becomes pickStreams and resolves both names. When a path merely stats to the same file as standard output, it still adopts STDOUT_FILENO.

For the console I write with write() while SIGPIPE is blocked, and I drop the line on EPIPE. If the signal was not already blocked by the caller, I take the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, so it never lands later. If the caller had it blocked, it stays pending for them. Writes to the real output keep the old SIGPIPE behaviour. Short lines go out in a single write, so a reader sees the whole line or none of it.

Decompression gets its own begin step: open the input, refuse it if it is the output, read the first window, and check it with startFault, which mirrors startDecoding. Only after that is the output opened. The same-file check moves into refuseInputAsOutput and uses fstat on a descriptor output. Compression refuses a terminal output unless toTerminal (-f), and reportFault prints the terminal line for it. writeFile counts bytesWritten, and so does the framed writeOutput. reportSizes prints to stderr, with a percentage only when compressing and the input is non-empty. The callers of openFiles and pickConsole, the header, and the framed path, which probably peeks its own way, all need updating to match.

Tests should pin these down:
- A regular file on fd 3 at a nonzero offset compresses only its tail, and output to `>>` or /dev/fd/N appends rather than truncating.
- /dev/fd/9 when fd 9 is closed fails as cannot-open, and /dev/fd/007 is treated as an ordinary path.
- A truncated or bad-header input leaves an existing output file untouched.
- `| head -c1` on the console still exits 0.
- Compressing to a tty fails without -f and works with it.
- The -v line reports the right counts.